The test fixtures at the top of this hotkey test file are hard to scan. The Desktop record, which implements the window, monitoring, options and status interfaces for the function keys, has its base list, its no-op overrides and its targets() helper spread over many lines. The FakeKeys constructor is spread out the same way. Most of that bulk is stubs the keys never call. I want both fixtures compact, so a reader can see at a glance which calls get logged and which are empty stubs. The formatter must not re-expand them, and there should be no change in behaviour.

Today Desktop lists its five base interfaces one per line. The formatter is switched off only around the override bodies, so each empty override (setMonitorEnabled, setAlwaysOnTop, minimize, unloadSentinel and the rest) gets its own line. targets() and the FakeKeys constructor fall outside that guarded region, so they are written in the formatter's expanded style. The result is that the few overrides that write to log, such as "restore", "view", "monitoring", "options" and the status text, are buried among stubs that do nothing for the test.

I'll widen the clang-format off region. It will start before the Desktop declaration and end after FakeKeys. That lets me put the base list on one line, pack the unused overrides three to a line under a short comment saying the keys don't ask for them, and make targets() and the FakeKeys constructor one-liners. I could instead add separate off/on pairs around each piece. One region around both fixtures is simpler, and the formatter won't undo the layout later. The cost is that any later edit inside that region has to be kept tidy by hand.

Nothing changes in meaning. The same overrides exist with the same bodies. targets() still returns the five this pointers plus the lambda that logs "clear". FakeKeys keeps its isAvailable, startWatching and stopWatching behaviour and its available and pressed fields. I need to make sure the "// clang-format on" marker lands after FakeKeys closes, so the xdotool helper and the tests below are formatted as usual. No test changes are needed. The existing tests should still pass and still check the order of entries in log.